The INI helpers' header is not laid out the way the rest of the code base is now being formatted. Declarations are wrapped at a narrower width than the project's style calls for. The header should match that style so automatic formatting leaves it untouched and unrelated diffs stay clean.

Two declarations in this header wrap early. The char-buffer overload of IniRead puts filePath on a second line, and IniSetInLines breaks after section. The wider line limit the sources are moving to leaves room for more. IniRead's full signature now fits on one line. IniSetInLines is still too long, so it keeps one wrap, now after key, with value aligned under the opening parenthesis. The definitions in the implementation file get the same wrapping, so declaration and definition keep reading alike. The other headers and sources are reformatted in the same pass: include order, brace placement and continuation indents.

This is purely a layout change. No parameter, type, default or comment changes, and the comments above each declaration stay as they are. I am not hand-tuning anything, because the point is that running the formatter gives exactly this text. No new test is needed. The existing IniRead and IniWrite tests should build and pass unchanged, which confirms that nothing in the signatures moved.